The calculation report, and the calculation book built from it, stop at the short-circuit page. When a span has clearance settings, the wind-swing angles and the air-distance checks are computed, but they never appear in print. Someone reviewing a span therefore has no page showing whether the electrical clearances hold. That verdict has to be taken from the JSON output or left out of the book. The printed report should carry an electrical-clearance page (电气距离校验) whenever clearances were computed. It belongs right after the short-circuit page, or after the method pages when there is no short circuit, for a plain report and for a book alike.

At present `buildCalculationPages` asks `buildMethodPages` for the method's pages. If a `ShortCircuitResult` is present, it then appends one page titled with `shortCircuitTitle` and draws it with `drawShortCircuitPage` in the result colour. `buildSpanBookPages` starts with the governing page and then splices in what `buildCalculationPages` returns, and `buildReport` picks between these two paths depending on whether a book with data was requested. None of the three has a parameter for clearances. So even though the pipeline now keeps a `ClearanceResult` on `CalculationRun`, no report path can receive it.

I plan to follow the short-circuit pattern exactly. Each of the three functions gets a trailing `std::optional<engine::ClearanceResult>` parameter, and the public declarations default it to `std::nullopt`. Existing callers, and spans without clearance settings, then build the same pages as before. The new page goes in `buildCalculationPages` only, right after the short-circuit block. Placing it there means both the plain report and the book get it in the same position without duplicated logic, and in the book it lands before the structure-loads page. One alternative is to draw clearances on the governing page, the way the short-circuit result is passed in as `fault`. But the page's own documentation describes a full page of swing angles per wind state plus per-condition verdicts, which is too much for the governing summary. A separate book page is the better fit.

The new page follows the existing conventions. It is created through `bookPage` with the title `clearanceTitle` (电气距离校验), and it is drawn by `drawClearancePage` using `resultColor(resultsInBlack)`. The declarations say a failed condition is drawn in red, so that red is probably independent of the result colour. That is something to check in the page drawer rather than here. If a short circuit and clearances are both present, the order is short circuit first, then clearances. This matches the header's wording ("after it") and the pipeline's order, in which the clearances judge the short circuit's a_min. If there is clearances but no short circuit, the clearance page follows the method pages directly.

Beyond this file, the header has to forward-declare `ClearanceResult` and declare the title and drawer. The report header has to include the clearances header because of the optional by value. The pipeline has to pass `run.clearances` into `buildReport`, which I still need to confirm where `runCalculationPipeline` builds pages. The batch path and the CLI already pass the span's clearance options through. The contents entries in `buildReport` are generated from every page after the front matter, so the new page gets its own contents line without extra work. The docstring on `CalculationRun::pages` mentions 17 or 18 pages and may need updating.

Tests should cover four cases. Without clearances, the page count and titles are unchanged. With clearances only, the last page of a plain report is titled 电气距离校验. With both results, the short-circuit page comes immediately before the clearance page. In a book, the clearance page sits before 结构荷载 and appears in the contents.